When the hub's config site is attached a second time and the serial port is then set again, the heartbeat timer is orphaned and a second one is started. The hub should keep exactly one heartbeat timer, so that re-attaching does not leak timers or double the heartbeats.

The existing test KeepsOneTimerWhenThePortIsSetTwice already checks that calling SetSerialPort twice keeps loop.TimerCount() at 1. What it misses is the re-attach path. AttachConfigData probably resets the heartbeat state so the phase starts over, and in doing so it likely drops its handle to the running timer without cancelling it. The next SetSerialPort then sees no timer and schedules a fresh one, and the old one keeps running on the loop. The fix belongs in AttachConfigData or in the heartbeat reset it calls. It should cancel or reuse the existing timer before restarting the phase. Clearing the handle alone is not enough.

The test extends the existing case. After the two port changes, it attaches &site again and calls SetSerialPort(3), expecting S_OK and still exactly one timer. StopHeartbeatTimer must then bring the count to zero, which proves no orphan is left behind. That final check matters because a leaked timer would hold the count above zero.